The bytes of a variable-length record's sections are laid out by hand in several places: the logged save path and the normal add/put paths each zero the buffer, set the continuation mark, copy data and write the count/link trailer themselves. That duplication risks the layouts drifting apart. The layout should be defined once and shared.

Today SaveAddVariable, after taking chunks + 1 slots, runs its own loop from the last chunk back to the first. Each pass memsets the buffer, sets kContinuationMark, copies the chunk at kContinuationDataOffset and calls a file-local SetTrailer. WriteContinuations, AddVariableRecord and PutVariableRecord repeat the same bytes, and that file has its own SetTrailer plus LinkOf and CountOf. I'll move the layout into the format header: FormatFirstSection, FormatContinuation, SectionLink and SectionCount. The save path then gets its own helper, SaveWriteContinuations, declared in Impl.

I'm not reusing WriteContinuations because it allocates each slot through AddSlot. The logged save takes all its slots up front, so the new helper writes into slots[0 .. chunks-1] in the same order as before: the slot taken first holds the last chunk, and *head gets the first chunk's slot. It works out chunks from n as a ceiling, so the caller must skip it when chunks is 0. With len below first_cap, len - first_cap would wrap on an unsigned size. Tests should check that a record exactly filling the first section has no chain, and that multi-chunk records read back byte for byte through both paths.